The test sources have picked up some clutter. There are includes nothing uses, a one-line helper wrapping a single expression, a counter no test reads, a threshold comment split awkwardly across two lines, and lambdas nested inside assertion calls. We want the tests tidied so they read plainly and build without stray dependencies. Test behaviour and coverage must stay exactly the same.

In the status decoding test the "logger/daynum.h" include looks unused, and dropping it should be checked by building the test. The comment above the PanGrad threshold cases wraps mid-expression, splitting "(2 x 4 + 1)" across two lines. Writing the level term as p(32) instead of p(2 x 16) lets the whole comment fit on one line without changing what it says. The case rows under it stay exactly as they are.

The same cleanup reaches other test files. Two include "base/code_page.h" and probably do not need it. The record export test wraps the from_cp1250 split in a lines_of helper that has one caller, so I inline it. The fake UI counts starts, but no assertion reads that counter, so start_poll can just set running. The settings store test passes lambdas inline inside ASSERT_EQ and EXPECT_EQ, which formats badly; naming them forty_missions and clock first keeps each assertion short. Every change is behaviour-neutral. The check is that everything compiles and the existing expectations still pass unchanged.